When the supply answers quickly, with a reply every few milliseconds, each reading repaints the seven-segment readout or the lamp it changes. The panel then redraws far more often than the screen can show, which wastes time that the link and the rest of the window need. A shown readout or lamp should be redrawn at most about once per display frame, however fast readings arrive. The last reading must always reach the screen, and the readout's text must still be current the moment a value is set.

Today a new value on SevenSegmentReadout, or a toggle on Led, probably asks Qt for an update straight away. Qt merges update requests only within one pass of the event loop. A fast link delivers each reply in its own pass, so every reading becomes its own paint event. With readings arriving every few milliseconds, that means many repaints per frame, and none of them is seen.

I want one shared frame clock, FrameUpdate with an IntervalMs period, that widgets register with when they become dirty. Each widget is then repainted once per tick. The other option the code suggests is a private QTimer in each widget, but that spreads the same throttling over every indicator and lets their repaints drift apart. A shared tick keeps the panel updating together. The throttle has to act on the trailing edge. If a burst stops between ticks, the final value must still be painted. Otherwise a lamp could be left showing the wrong state indefinitely.

Only the painting is deferred, not the value. SevenSegmentReadout::displayText() must return the new text immediately, because other code and tests read it. Led::isActive() must also change at once. The existing ledStates test compares grab() images right after toggle(). grab() renders on demand, so that should still pass, but I need to confirm it does not rely on a pending update. A hidden widget probably does not need to join the frame clock at all.

The new test, repaintOncePerFrame, covers both the readout and the lamp. It uses an event filter that counts Paint events and records what the widget held at each paint. The test first waits a few intervals so start-up paints are out of the way. Then it sends 21 readings, one per processEvents pass. That count is odd so the lamp ends in the state opposite to where it started. The test checks that displayText is "21.125" at once, waits up to 5000 ms for the painted state to match the last reading, and requires fewer than readings / 2 paints. Separately, the link's own test should show that each next line goes out in the same pass as the reply it follows. That way the link keeps its pace while the panel paints less often.